This program plans its outputs (the XYZ file, three grids and minc.log) before it makes anything. The grid names it plans are not always the names the gridder actually writes, so the overwrite and collision checks can miss real files. An output name such as "sub/" is also accepted and silently hides the outputs in that folder as ".xyz" and "_res.grd". The planned names should match the files the gridder really writes, and an output name that names a folder should be refused before any file is made.

Right now output_names lists stem + "_res.grd", "_ip.grd" and "_con.grd" exactly as typed. The gridder may rename a grid: a sibling program's comment says a name of one character becomes "outfile.grd". So plat::plan_outputs can check the wrong files. The shared minc code now has minc_grid_file, which returns the name the gridder writes a request's grid to, by running geoout_name twice over the name. I wrap each of the three grid names in it rather than copy that renaming rule here. The sibling programs make the same change, which keeps every caller on one rule. XYZ and minc.log stay as they are, and minc.log is always in the current folder.

The second problem is the stem. The typed output is run through refuse_input_outputs already, but nothing stops a name that ends in a slash. I add plat::refuse_folder_names on the same trimmed name, placed before plan_outputs, so the run stops before anything is written. The other programs check their stems the same way. A test should run with the output "sub/" and expect a refusal with no files made. Another test should check that the planned grid names equal what the gridder writes for a stem of one character.